MP3 files that hold damage or junk between frames come out wrong. The reported length, and where a seek lands, count false frames inside the bad bytes that decoding never delivers. The length then disagrees with what reading from the start produces, and a seek lands on the wrong audio. Seeks into ordinary files can also differ from straight reading, because the frames before the target are not decoded, so the bit reservoir and the overlap are missing. The length should match what decoding delivers, and every seek should produce the same samples as reading from the start.

Today mpegFormatChanges walks the frame headers through a Window and looks only for a change of format that lasts three frames in a row or runs to the end of the file. When mpegFrame returns 0, or a lone frame of another format turns up, it steps over one byte and keeps going, then throws that fact away. adoptFormatChanges takes the slow path only when the format changes. That path restarts the handle and counts frames by decoding when mixed.frames is still negative. Otherwise the length comes from the header count or libmpg123's frame index. Those counts include false syncs inside damaged or junk regions. The decoder rejects those frames, so the two numbers disagree, and seeks that go through the index land in the wrong place.

My plan is to have the scan report a second fact: at least one real frame follows bytes that were stepped over. I track a `stepped` flag that is set at each byte skip. When a frame is accepted, I fold it into a `damaged` out-parameter. A skip with no frame after it, such as trailing tags, then does not count. Damage that only sits before the start position should not count either, because the scan begins past it. I pass `damaged` as an out-parameter and set it to false on entry. I keep it in Mixed next to `changes`, so the per-file cache remembers it along with the decoded frame count. The Mixed struct in the header needs the new field, and the default becomes {false, false, -1}.

In adoptFormatChanges, a damaged file should take the same restart-and-count-by-decoding route as a mixed one. It should also force byDecoding_ so that seeks decode instead of trusting the index. I considered correcting the index by dropping the false frames. But I cannot tell from the headers which ones libmpg123 accepts, so decoding is the only count that matches its output. Decoding costs one pass per file, and the cache absorbs it. If fstat fails, `changes` is false, and `damaged` is probably left false, since the function is never called.

For seek accuracy in general, I set MPG123_PREFRAMES to 12 in newHandle. The reservoir reaches back at most 11 frames: 255 bytes of reach over MPEG-2 frames of 24, or 511 over MPEG-1 frames of 96. One more frame covers the overlap. This matters even for clean files, so it goes on every handle and not only the damaged ones. The header comment needs to say that seeks decode the reachable preceding frames and explain the damaged-file path.

The tests should pin down a few things. A file with garbage holding fake sync words spliced between valid frames should report the length equal to the samples produced by decoding from the start, and samples read after a seek should match straight reading at the same offset. A clean file with trailing junk only should not be flagged as damaged. Seeks into a clean VBR layer III file whose frames use the bit reservoir should give the same bytes as reading sequentially.